Several CPU kernels, including this row-normalisation kernel, GEMM block products, flash-attention rows and decoder products, each ask the compiler for their own AVX2 and baseline builds of their hot loops through a compiler-specific cloning attribute. How this works depends on the toolchain, and on class members and templates it is awkward. I want every kernel to get its two builds, with the choice made once at load, from one shared project mechanism. Results and speed should stay the same on AVX2 and non-AVX2 machines alike.

Today RowNorm marks its member function row with ROW_LOOPS_CLONED, which expands to target_clones("avx2", "default"). The helpers row calls are ROW_HELPER, which is always_inline, so they get folded into both clones. rows is a plain loop that calls row once per row. That means each row goes through the cloned entry point, and the attribute sits on a const member of a class template. The same attribute is repeated in the GEMM, flash-attention and decoder files under their own macro names. Target clones probably rely on toolchain support, such as an ifunc-style resolver, that is not equally available everywhere. That is a good reason to move all of them onto a shared header, core/cpu_dispatch.h, which the other files are switching to as well.

In this file I turn the loop itself into the dispatched unit. rowsBody holds the existing for-loop, OVRA_BUILT_FOR_EACH_CPU generates rowsFor from it, and rows calls it through OVRA_CPU_CALL. row becomes an ordinary ROW_HELPER. I could have kept row as the dispatched function, but then the CPU choice would be consulted once per row. Wrapping the whole [begin, end) range makes the choice once per call, and row and its helpers still inline into each build. rowsFor has to be a const member, so the macro must accept a trailing const inside the parameter list. I need to check that it does. The ROW_LOOPS_CLONED macro goes away, and its comment is updated to describe the row loop being built twice.

A test should show that the normalised output is identical whichever build is selected, for every norm type and element format. It should include an empty range where begin equals end, and it should run on a machine without AVX2 to confirm the baseline build is the one taken there.